The socket wrapper used by the serial code is declared twice, once in a Windows header and once in a Linux header. Both expose the same operations: connect, send-all, receive, half-close and wake. Every consumer has to pick the right header per platform, and the two declarations can quietly drift apart. I want one platform-neutral header that declares the socket class once, with identical public behaviour on both platforms. Only the per-platform state should differ. Existing connect, send, receive and wake behaviour must stay exactly as it is today.

Right now each implementation file includes its own header, serial/platform/windows/Socket.h or serial/platform/linux/Socket.h, and each of those declares its own TSocket. The public surface is the same in both: Connect, SendAll, Receive, ShutdownSend, Wake, and the kWoken and kFailed sentinels that Receive returns. What differs is the private state. The Windows class keeps FSocket, FReadable (a WSA event bound to FD_READ | FD_CLOSE) and FWake (a manual-reset event). The Linux class keeps FSocket and FWakeFd, an eventfd. Because the members are declared right in the class, the class itself has to be duplicated, and that is what forces two headers.

I plan to declare TSocket once in a shared serial/platform/Socket.h. Everything platform-specific goes into a single member, F, whose type is chosen per platform. The Windows version holds Socket, Readable and Wake. The Linux version holds Socket and WakeFd. The method declarations are written once. Each implementation file then reaches its handles through F. The Windows file reads F.Socket, F.Readable and F.Wake, and the Linux file reads F.Socket and F.WakeFd. The logic stays as it is: the Windows destructor still closes the socket and both events, Receive still checks the wake event before each recv and waits on both handles, and the Linux side still polls the socket and the eventfd.

I considered a heap-allocated pimpl, since that would hide every platform type from the header. I prefer the inline state member. It avoids an allocation and keeps the handles directly in the object. It also keeps the change mechanical, because every access just becomes F.Something and nothing new has to be managed for ownership. A virtual base with two subclasses would bring dispatch and factory plumbing that this class has no use for. The cost of my approach is that the shared header has to see SOCKET and HANDLE on Windows, so it probably needs to include the Winsock headers itself, in the right order relative to windows.h. The Windows source already includes winsock2.h and ws2tcpip.h before the socket header, which suggests that ordering matters.

Most of the edge cases are about defaults. The Windows destructor compares F.Socket against kNoSocket and treats null handles as absent. The Linux destructor checks F.Socket >= 0 and F.WakeFd >= 0, and Wake writes to F.WakeFd unconditionally. The state struct therefore has to keep the same initial values the old members had: kNoSocket and null handles on Windows, and probably -1 for both descriptors on Linux. Otherwise a TSocket destroyed before Connect, or after Connect fails early, would close invalid handles. I still need to check where kNoSocket is defined today, because it may have to move into the shared header's Windows branch. The Windows Receive comment about WSAEnumNetworkEvents resetting the readable event only needs its name updated.

Beyond these two source files, every include of the old per-platform headers has to point at the shared header. The old headers should be deleted, and any build lists that name them need updating. I also need to confirm that no caller touched the old F-prefixed members directly, since they presumably sat in the private section.

For testing, the shared header should compile on its own on both platforms. A connect to a local listener, a SendAll, a Receive of the echoed bytes and a ShutdownSend should behave as before. A Wake from another thread while Receive is blocked must still return kWoken. A socket that is constructed and destroyed without ever connecting must not crash.